When a screen reader or other assistive tool acts on a row in the file list, the row gets selected but nothing else happens. The dialog doesn't register that a file was picked, the way it does for a click or a keyboard move. The folder list has the same gap: the tool's action doesn't open the folder the way a double click does. Users who rely on assistive tools need these actions to work the same as mouse and keyboard input.

Right now fileSelected() is emitted only from the keyboard and mouse handlers, when they change the selected row. Refilling the list through list() deliberately doesn't emit it. An assistive tool's action on a row probably reaches the view as a plain selection change, with no event going through those handlers, so the signal is never emitted. Detecting the action directly would tie the code to accessibility internals. Instead, I'll treat a selection change as outside input whenever it happens while the list is neither handling an event nor filling itself. I'll add a flag, m_ownSelection, and raise it with QScopedValueRollback in event(), viewportEvent() and list(). The selectionChanged() override acts only when the flag is down and the newly selected range is not empty. Everything the list does to itself, including mouse and key handling, runs inside event() or viewportEvent(), so it stays silent. Nested handling keeps the flag up, because the rollback restores the previous value.

The reaction is queued rather than done inline. A slot connected to fileSelected() may open a message box, and that box must not run inside the tool's call. The queued takePick() re-reads the selected row, since it may have changed in the meantime. It bails out if nothing is selected, sets the current index without touching the selection (with the flag raised), and then emits. FolderListBox needs the same treatment: its fill() raises the flag, and its queued openPick() opens the selected item. Tests should check that an external selection emits exactly once, and that clicks, keys and refills don't emit extra signals.